The TDateFormatType enum packs many enumerators onto a few long lines. That makes diffs noisy whenever a value is added or reordered, and it clashes with the one-item-per-line layout an automatic formatter would produce. Each value should sit on its own line, with numbering and meaning left as they are.

Today TDateFormatType is declared with dftYYYY = 0 followed by the remaining tokens crammed three lines deep, ending in dftText with a trailing comment noting it equals 26. The numbering depends only on declaration order and the explicit zero. Any reformat must keep that order exactly, or every later value shifts and the "= 26" note becomes wrong. Code that indexes tables by these values, which probably exists elsewhere, would then break silently.

I'll put one enumerator per line and keep the same order, the explicit dftYYYY = 0, the trailing comma, and the comment on dftText. This is purely a layout change, so the underlying uint8_t type and every value stay as they are. I won't add explicit values to each entry, because that would change style more than needed. A quick check is a static assertion or test that dftText still equals 26. The build plus any existing date-format tests should cover the rest.